The code that loads and clears the control lists picks each list by a bare integer, such as 7, 1, 2, 3, 4, 5 and 6, 8, 9. Nobody can tell which list a number means, and a wrong number still compiles. These call sites should name the lists they mean, and the compiler should reject anything that is not a list.

Vorivazi::AabnPlan loads the lists by looping over the integers 7, 1, 2, 3, 4, 5 and passing each one to IndlaesListe. NytProjekt loops over 6, 8, 9 and passes each to Ryd. The numbers only mean something if you already know the list order. KontrolListe already has a ListeNr enum with names like holdLokaleListe, holdListe and laeggeListe. I am changing IndlaesListe, Ryd, OpdaterTimer, BeregnVaegte, GemListe and Liste to take ListeNr instead of int32_t. Once they do, these loops must iterate ListeNr values. A plain int will no longer convert to them.

I keep the same order in both loops, so the loading sequence does not change: holdLokaleListe first, then holdListe, fagListe, laererListe, lokaletypeListe, lokaleListe. NytProjekt clears laeggeListe, holdLaererListe and fagprofilListe. I write the names with the KontrolListe:: prefix here instead of adding a `using enum`, because this file only refers to them in two places.

ListeForespoergsel stays an int32_t, because it also accepts 40, which I am naming as a constant. The generator, the test fixture and the tests also need their loops converted. A test should show that the lists load in this order and that refreshing the counters by named list gives the same counts as before.